Opening a protocol for viewing currently goes through several separate hooks. The device browsers and protocol navigator use one for protocols fetched from an instrument, the run history form has its own viewer, and the maintenance forms have yet another for protocols stored in a virtual data file. Each hook has a different signature, so tests must know which one a given form uses, and the shell has no single place to decide how a protocol is shown. I want every form that views a protocol to go through one shared viewing seam, and I want the tests updated to match.

Right now this test file stubs `DeviceProtocolEditor()` with a factory lambda. The lambda takes the owner, xml, name, folder and ip, records them, and builds a QDialog that accepts itself on a zero-delay timer. That is only needed because the form execs whatever the factory returns. After each case the factory is reset to `nullptr` rather than put back to what it was. The history form and the maintenance forms each stub their own hook with its own argument list, so there are three ways to do the same thing.

The forms will call one shared `ProtocolViewing()` callable that takes the owner and a single view description. That description carries the xml, name, folder, ip, whether the protocol came from a device, and a save file name. The shell installs the real version in `InstallShellWindows`, which builds a `TProtocolEditorForm` from those fields and execs it. Because the seam no longer returns a dialog, tests don't need the self-accepting QDialog trick. They just record what was asked for. I considered keeping per-area hooks and only unifying their signatures. That would still leave the shell wiring each area separately, so one seam declared with the shell's area windows is simpler.

In these two cases the stub should also assert what makes them device views: `fromDevice` is set and `saveFileName` is empty. It still records xml, name, folder and ip so the existing comparisons keep working, including `opened.value(1)` being "PCR1". The empty-selection path must still leave `opened` empty and leave no prompts pending.

One edge is restoring the seam. These tests now keep the previous `ProtocolViewer` and assign it back instead of clearing it to `nullptr`. That matters because the shell's real viewer may be installed for the whole run, and clearing it would break later cases that expect the real editor. The file needs the area-windows header for the new names. The other tests that stub this seam need the same switch: the navigator, history and maintenance load tests.